The Style tab offers Grid, Classic and Free layouts. None of them shows every photo whole, so photos get cut to fit the cells. Users with a set of differently shaped pictures want a layout that keeps each one intact while covering as much of the page as possible. They also want control over how many photos go on the page, the spacing between them, and how much cropping is acceptable to fill the page better. The ribbon's new "Fit" panel needs working controls. Its Fit button, Photos, Spacing and Crop fields should drive the canvas like the other styles do.

The ribbon description now has a Fit panel holding a button and three number edits: photos, spacing and crop. The canvas has enterFit, setFitCount and setFitCrop. showDocument already fills the Fit edits from the document. What's missing is the command binding in bindStyle. Without it, clicking Fit or editing its numbers does nothing. I'll follow the pattern the Free style uses. An isFit predicate, in the same shape as isGrid, isClassic and isFree, will enable the edits only while the document is in the Fit style.

The Fit button gets its own handler, fitButton, modelled on shapeButton. It highlights its style button with showStyleButtons. It applies the crop value from the edit. It calls enterFit with the current photo count and spacing only when the style isn't already Fit, so a second click doesn't rebuild a layout that's already there. Then it refreshes the status. I apply the crop before entering because the crop edit holds a document-level value that showDocument writes regardless of style, and the arrangement should be built with it from the start. That ordering depends on setFitCrop being valid outside the Fit style, which I should check in the canvas. The Photos edit calls setFitCount and refreshes the status, like freeNumChanged. The Spacing edit reuses spacingChanged, since setSpacing is documented as covering Fit too. The Crop edit calls setFitCrop directly; the range check of 0 to 30 stays with the canvas and the ribbon limit.

Since this is UI wiring, tests belong at the canvas level. The history tests cover entering Fit, count and crop changes, and undo/redo starting from a Fit document. Manually, I'd check that the edits stay disabled outside Fit and that clicking Fit twice doesn't reset the arrangement.